Continuing the newest PST store of a database opens the file twice: once read-only to check it, then again for writing. The file that was already checked should be taken over for writing without being read again. If it changed after the check, even within one tick of the file's clock, it must be read and checked anew so that its current contents are kept.

Today the node database (NodeDatabase) can be opened read-only, but nothing upgrades that open to writing. A checked file has to be dropped, and Session::OpenStoreFile reads it again. I'm adding MakeWritable to NodeDatabase. For it to know whether the file moved on, it keeps the header bytes from ReadHeader in readHeader_, since every commit rewrites the header. A timestamp check isn't enough: a commit within one clock tick would slip past it. After File::ReopenForWriting, I reread the header and compare it byte for byte. On a mismatch it throws InvalidArgument and stays read-only. Otherwise it does what Open does for writing: sync, then KeepIndexedSpace, and only then sets writable_.

PstFile::MakeWritable forwards to this and ensures the keywords name, as Open does. The session catches InvalidArgument, abandons the file, and falls back to opening by path. The test should cover both cases: a store left unchanged is taken over, and one changed after the check keeps the added message.